Writing the first-run settings does one separate store write per key. With the INI file store, each of those writes takes the lock, rewrites the whole file and syncs it. On a busy machine that adds up. A reader can also see the settings half written. All the defaults should land in the store as a single change.

SetRegistry walks every setting key and calls Write once for each, so the file is replaced once per key. I am adding a WriteAll method to the SettingsStore interface. It takes a span of section, key and value entries, and the result must match the same Writes done in order while a reader sees all of them or none. Because WriteAll is a pure virtual on the interface, every implementation needs one: IniFileStore, the WarnOnceStore wrapper, and the test MemoryStore in this file.

For MemoryStore I want the existing writes log to stay meaningful. So WriteAll loops over the values, calls Write for each one, and counts the call in a writeAlls counter. A test can then check both the individual values and that SetRegistry used a single WriteAll. The loop keeps going after a failed Write so that failWrites behaves the same either way, and it returns false if any Write failed. I also widen the comment on writes to cover values written in batches.